Stale LibreOffice profile folders left behind by a killed run are cleaned up only when a later run actually starts LibreOffice. A run that never needs LibreOffice leaves them lying in the temporary folder indefinitely. Leftovers from dead runs should be cleared at startup whether or not this run uses LibreOffice, still only once per process and folder.

Today the `OfficeProfile` constructor does the cleanup itself. It takes `temporaryRoot()`, guards a static set of cleaned folders with a static mutex, and calls `removeStale(root)` the first time it sees that root. Only after that does it build the mkdtemp pattern. The public `removeStale(folder)` has no once-only guard of its own. Because of that, another caller can't simply invoke it early without either repeating the scan or copying the bookkeeping.

I'll move the once-per-folder logic into `removeStale()` and make it parameterless. It resolves `temporaryRoot()` itself, takes the lock, and returns early if the folder is already in the set. The constructor then just calls `removeStale()`, and so can production setup (in `ProductionComponents`, under `CLERESTINE_HAVE_OFFICE`) before the office factory is built. Keeping the folder argument would let callers pass a folder other than the temporary root, and then the set could get out of step with what `temporaryRoot()` returns.

The lock is now held across the whole directory scan. That is fine, because concurrent first callers should wait rather than scan twice. The header comment needs to say this. A test should check that a second call in the same process does not rescan: a stale-looking folder created after the first call should survive.